When stdout cannot be written, for example because the pipe is closed or the disk is full, the directory watcher keeps looping and printing dots. The program also still exits with 0. It should stop watching once its output fails and report failure through a nonzero exit status, so scripts can detect the problem.

Today WatchDirectory calls fflush(stdout) after each progress dot and after each batch of reported changes, and it ignores the result. A write failure never ends the tick loop or the outer loop, so the thread keeps waiting and printing into a dead stream until a stop request arrives. RunTreewatch then prints "quit" and returns 0 no matter what happened. I want one flush helper that returns whether the output went out. The watcher uses it as a loop condition in the tick wait. When a flush fails there, I take the same path as a stop request: CancelIo, wait on the event, then break. That way the pending overlapped read is not left outstanding. After ReportChanges, a failed flush simply breaks out.

The thread's return value stays 0 on this path. The caller learns of the failure from stdout's error indicator, which I leave set, and the header comment should say this. RunTreewatch checks ferror(stdout) after the thread ends and returns 1 without trying to print "quit". It also fails early if the initial banner cannot be flushed. The helper probably also reports why the write failed, and that still needs a look. A test should redirect stdout to a closed pipe or a full device. It should check that the watcher ends on its own without a stop request and that the process exits with 1.